On Linux, Lurkel opens its panel on every start. That includes starts by the login launcher and starts where the user has turned "Show panel at start" off. A panel that pops up at every login, against the user's own setting, is intrusive. The panel should stay closed when the process was started at login or when that preference is off. It should still open on an ordinary start by the user.

Today applicationDidFinishLaunching always calls BXPurgeController::ShowMainWindowAndMakeActive unless the first-start path returns early. On this platform there is no first activation that could apply the login rule later, so the choice has to be made at start. The controller's awakeFromNib also stops opening the panel itself and only puts a detached panel back in its place. That makes the delegate the single place that decides. I put the decision in a small const method, shouldShowPanelAtStart. It first checks m_runAtLogin.wasAutolaunchedWithHelperApp(), logs to lcCore and returns false in that case. Otherwise it returns the ShowInfo preference from the memory controller, which means pulling in MemoryController.h. Keeping the check in a named method lets the header document the rule and makes it readable. Reading the preference at call time, rather than caching it, means a changed setting takes effect on the next start.

A test should run the launch three times. While the launcher identifier is claimed it should see no panel request, and the helper should still be told to terminate. After release there should be exactly one request. With ShowInfo off there should be no further request.